When the player starts, the sound system only comes up the first time a medium is opened, so the first playback is slower than it should be. The sound system should start alongside window creation at launch, so the first medium opens without that extra wait.

Today main handles the hand-over to an already-running player, then sets up the French translators and goes on to build the windows. Nothing touches sound until a medium is opened, so the first open has to start the audio backend as well. I want that start-up to run in parallel with window creation. I'll put a scoped object, media::SoundSystemWarmUp, in main right after the hand-over block. It is placed after that block so that a launch that only passes its file to a running player probably returns before it and never wakes audio. As a local in main it lives until the program exits. Starting it lazily from the player would leave the wait on the first open.

SoundOutput.h has to provide the type. Its constructor must not block, and it must cope with a first medium that arrives before warm-up finishes. I'm also adding a "disc: rendered" start trace in DvdGraph::RenderDvdVideoVolume. That lets the start trace show whether warm-up finished before a disc graph is ready. A test should confirm that a launch with no audio device still starts normally.